Vehicle and crowd analytics each judge day or night on every frame. The object detector they wrap does the same judgement again, with its own region set and its own day/night classifier. That means the classifier is loaded twice and each frame is judged twice. The two verdicts can disagree, so the region models may switch on a different verdict from the one the outer analytics report and use for enhancement. Two indicators are also drawn on the frame. We want one verdict per frame, made once by the outer pipeline and honoured by the region set, so that results, models and overlay agree.

Today `RoiSet::Configure` always configures its own `night_` classifier. `SwitchDayNight` runs `night_.Judge(frame)` on every `PushFrame` and every `Detect` of a non-empty frame whenever `night_` is enabled, then flips each region to night models when the moment changes. `Draw` always paints `night_`'s indicator. A caller that has already judged the frame cannot pass its verdict in. When crowd or vehicle analytics wrap the SSD analytics, the frame is judged twice by independent classifiers, and the second verdict is the one that decides the region models.

I'll make the verdict something a caller can supply. `Configure` gets a flag, defaulting to true so existing callers keep their behaviour. When it is false, `night_` is not configured at all, so no classifier is loaded, its status is Ok, and `Draw` skips the indicator. `Detect` and `PushFrame` take a moment argument. `kJudge`, which is -1, means "judge it yourself", and that is the default. Any other value is used as given. I could have let the outer pipeline reach in and toggle each region's night mode directly, but keeping the switch inside `SwitchDayNight` preserves the `moment_` bookkeeping and the change-only switching in one place. On the producer thread it also stays naturally ordered with `PushFrame`.

There are edge cases. A verdict of `NightSolution::kOff` must leave the models as they are rather than being stored. The same check also covers the judging path, since `night_.Judge` might return kOff. If the set is told not to judge and still receives `kJudge`, it should do nothing instead of consulting an unconfigured classifier. The empty-frame path in `Detect` returns before switching, and that stays. The SSD analytics layer needs a way to configure its set without judging, plus `ProcessAtMoment` and `PushFrameAtMoment` entry points. The crowd and vehicle analytics then route their one prepared verdict through those.

Tests should pin down several things. With judging off, a given night verdict switches every region to night and a later day verdict switches them back. kOff leaves them unchanged. `kJudge` with judging off changes nothing. No indicator is drawn with judging off. With the default configuration, behaviour matches the present self-judging.